Every named-mutex operation (constructing, destroying, locking, releasing) currently asks whether the process has forked since the table was last touched, querying the process id each time. The fork handlers already hold the table across fork and hand the child a forgotten copy, so this per-call check is redundant work on a hot path and a second copy of the fork logic. The fork handling should be the one place where a child drops its parent's entries. Behaviour must stay the same: a forked child never releases or claims its parent's locks, and its new mutexes start from a fresh table.

Today `Table` records the `pid` it belongs to, and `forgetParentsTable` compares that with `platform::processId()`. On a mismatch it marks every entry in `byFile` as `inherited`, drops the child's copy of each lock descriptor without releasing it, moves the entries to `inherited`, clears `byFile` and stores the new pid. It is called from the fork-child handler `forgetTableInChild`, and again at the top of the `NamedMutex` constructor, the destructor, `lock` and `releaseOnce`, all under `t.lock`. So every operation pays for a process-id query, even though the child handler has already done the work before any child code can reach the table.

The fork path is complete on its own. `lockTableForFork` takes the table lock before fork, so the child's copy is consistent. `forgetTableInChild` can then do the forgetting unconditionally and unlock. It needs no pid test, because it only ever runs in a freshly forked child. I intend to fold the body of `forgetParentsTable` into `forgetTableInChild`, drop the `pid` member, and remove the four per-operation calls. The alternative is to keep the pid check as a safety net. That leaves two mechanisms that must agree and keeps the cost, so I would rather rely on the handlers alone. The comment explaining why child descriptors are closed without releasing moves onto the handlers.

The case to think about is a child that does not pass through the fork handlers. I still need to confirm that the handlers are registered before any fork can happen, probably when the table is first created, so that they are always in place. If they run, `inherited` entries behave exactly as before: `lock` returns false, `releaseOnce` refuses, and the destructor skips `dropIfUnused`. A `NamedMutex` constructed in the child finds `byFile` empty and gets a fresh `Shared`. A nested fork is handled by the same handler, which forgets the intermediate child's own entries. The comment in the runtime-folder test that mentions the id being asked of the kernel once no longer fits and should only say that the child has its own id inside its fork handlers.

Tests should check several things after fork. In the child, `lock` on a mutex inherited from the parent fails. Destroying it in the child leaves the parent's hold intact. A new mutex on the same name in the child contends with the parent rather than sharing its state. When the parent dies, the child's copies do not keep its lock alive, so a waiter can take it.